Under AddressSanitizer, leak checking now reports allocations from fontconfig at exit. Pango's font map loads fontconfig's default configuration once and keeps it for the life of the process. These reports are not real leaks in our code and make sanitizer runs noisy, so they should stop being reported.

The LSan suppression list in __lsan_default_suppressions covers libdbus-1.so, swrast_dri.so, libGLX_mesa.so and libLLVM. The header comment explains each one: dbus keeps connection state until exit, and Mesa keeps per-process tables with its driver held loaded so those allocations can be named. The new text engine lays out text with Pango. Pango's font map loads fontconfig's default configuration once, on a thread of its own, and keeps it for the process, so LSan reports it. Fontconfig has no frame pointers, so the reported stacks probably do not reach a Pango or program frame that a suppression could name. Matching on the library itself with "leak:libfontconfig.so" is the one pattern that reliably catches these. I'll extend the comment so the reason for the entry is kept next to it.

The cost is that a real fontconfig leak would also be hidden. That is acceptable, because we do not own fontconfig. The suppression only applies under __SANITIZE_ADDRESS__, so normal builds are unaffected. For a check, an ASan run that draws text should exit with no fontconfig leak reports, and leaks from our own code should still be reported.